Several solver window tests check the Exit button the same way: the window goes away and the main menu is visible. They never check that Exit leaves every other open window alone. The check should confirm that Exit closes only its own window, and it should be shared so all these tests assert exactly the same thing.

Each exit test today holds the window in a QPointer and clicks Command3. It then checks that the pointer is null or the window is hidden, and that app.menu exists and is visible. The same four lines are copied across the quadratic test and at least three other solver tests. None of them checks what happens to other top-level windows. A handler that closes too much, for example by hiding every form or quitting back further than intended, would still pass. I want one shared check in its own header that takes the app, the window and the exit button.

The check should return a bool rather than assert inside itself, so each caller can wrap it in QVERIFY and a failure points at the test that called it. It has to keep handling the case where the window deletes itself on close, which the QPointer covers, and the case where the menu is null. Pinning down "only this window" probably means recording which top-level widgets are visible before the click, then comparing afterwards: only the target window should disappear, and the menu should be visible.

These tests now include the new header instead of focusorder.h. Whatever focus-order helpers they still use probably have to live in the new header or be reached through it, and any other files that include focusorder.h need checking.